The command-line tool does not treat a project file the way the window does. A CC3 column saved with a typed buckling length of 3000 mm is analysed as CC2 with the proposed length of 2550 mm instead. `design` ignores the service class, load duration, steel grade and deflection limit stored in the file. A file whose breakpoints are out of order gives 18.90 kNm where the window gives 9.07. A PDF, a damaged file or a FIFO is not cleanly refused. The tool should give the same results as the window, and options should override stored values only when they are given.

At present the analyse path does not use the consequence class and buckling length stored in the case. The column from the report comes out as CC2 with the proposal 2550. Design has a similar gap. In `ChoicesFor` the service class, leading duration and steel grade change only when `--service-class`, `--duration` or `--grade` is given. Otherwise they keep the defaults of `DesignChoices`, and the deflection limit is never taken from the case at all. So a reopened case designs differently from how it was saved. The fix is for every choice to fall back to the stored value and for an option to win only when it is present. For duration, the fallback applies only when `DurationFromText` recognises the stored text. The deflection limit always comes from the case, because no option sets it.

I want the stored values to be the baseline, rather than having each option fill its own gap, because that is what the window does when it opens a file. One rule covers class, buckling length, support type and the design choices alike. The support type needs care. Giving `--support` with a different type should bring back the window's proposal for Lc: with `--support 4` and a 3000 mm span that is 0.6 × 3000 = 1800. Giving the same type as stored, `--support 2`, must keep the typed 3000. The `InferSupportType` test goes, since the support type is now taken from the file as stored. I still need to check whether anything else calls that helper.

For the analyse test I build a case with a 3000 mm span, NG = 100 kN, support type 2, Lc 3000 and CC3. I then run it with no option, with a class override, with a length override and with two support options. Besides the reported class, support and length, I check the foot's `n_max`. With permanent load alone, 6.10a governs, so N is 1.35 × Kfi × 100, with Kfi 1.1 in CC3 and 1.0 otherwise. That shows the class really reaches the combinations and is not only echoed in the output. For design, I test `ChoicesFor` directly: with no options, with overriding options, and for a case that has no extra line, which must match a default `DesignChoices`. An end-to-end test then checks that the output from the file equals the output from the equivalent options. It also checks that the output differs from the plain file, that HEA gets fy 355, and that `--grade S235` still gives 235.

The reader is changing to refuse more input, so the command has to report those refusals as one line on stderr, with exit 1 and empty stdout. The cases are a PDF, a file missing its third line, a FIFO, an unknown load category, and NG = 1E+39 outside the ±100000 kN limit. A FIFO could block a read forever, so I wrap the loop in `alarm(20)`. That needs `unistd.h`, and `sys/stat.h` for `mkfifo`.

The existing non-finite-force test changes meaning. The 1E+39 force used to reach the analysis and produce the "Voimasuureet eivät ole äärellisiä" message in the output. Now the reader refuses it first. So the test looks in stderr for the range message and keeps its checks that there is no null, no "ok" and no nan. The core's own refusal of forces that are not finite stays tested elsewhere.

Last, the breakpoint file. The window corrects breakpoints that are out of order when it reads a file, so the command should get the same maximum moment. I check it by hand: gk 1 kN/m on 0–4 m and 3 kN/m on 4–6 m of a 6 m simple beam gives R_A = 3.667 kN. The moment at the zero-shear point is 6.722 kNm, and times 1.35 that is 9.075. Stations only lie near that point, so I allow a 0.02 tolerance.